The preview log builder decodes a saved patch on its own: it indexes raw bytes by offset and undoes the stored detune bias itself. This duplicates the file layout that the voice file writer owns. The saving code also rebuilds each output file name by hand in two places. The layout and the naming should each be defined once, so the pieces cannot drift apart.

The voice file code already owns the byte layout. voice_file_bytes writes ALG, FB, and then four operator blocks of MUL, DT plus bias, TL, RS, AR, DR, SR, RR, SL and SSG. The preview code reads those blocks back using hard-coded offsets (2 + 10 * slot) and its own "stored - 3" detune helper. I'll add voice_from_patch_bytes beside the writer. It reads the same fields in the same order, subtracts kDetuneBias, and leaves group at -1 and file_index at 0, since a file does not carry either. The preview then builds its registers from FmOperator fields and masks each field to its register bits. For naming, I'll split the prefix + group + ".vpf" part out as patch_file_name and have output_file_name use it. The save path can then report both the bare name and the full path without rebuilding either string.

I'm not clamping any values on read. A foreign file can hold any byte, and the writer should reproduce that byte unchanged. The tests need to pin this down. A known voice should read back with its values intact, including negative DT. Every byte value, in every position, should survive a read followed by a write.